The tokenizer test's negative-overflow check builds its input by concatenating a "-" literal with a long string. That expression probably draws a spurious compiler diagnostic and gets in the way of clean builds. The test should build the same input another way and check the same thing.

NumberValuesConvertLikeAtof pins number_value to atof's behaviour, including overflow. Four hundred nines give HUGE_VAL, and the same digits after a minus sign should give -HUGE_VAL. That case is built as "-" + std::string(400, '9'). My guess is that this concatenation is what the diagnostic points at. I don't want to silence it with a pragma or weaken the check. The simplest fix is to make a std::string of 401 nines and overwrite its first character with '-'. That yields exactly a minus followed by 400 nines, with no operator+ on a temporary.

The value under test must not change. It still has to be 400 nines, so it stays the mirror of the positive line and still overflows. Only the construction changes. The expected -HUGE_VAL stays as it is, and nothing else in the test moves.

This matters more now because the OBJ reader hands long plain numbers to number_value. The negative-overflow case has to keep passing exactly as before.